Opening a saved prepared report trusts every number in the file. A damaged or hand-edited report can hold a page width of 1e300, a height of "nan", text that isn't a number at all, or an absurd font size or frame width, and the loader accepts these as they are and hands them on to drawing. Opening such a file should fail cleanly with a message that names the bad attribute and its value, the same as a broken template does. Font sizes and frame widths should stay within sensible limits.

Inside `PreparedReport::load`, the `num` lambda calls `toDouble()` on an attribute and returns the result without looking at it. Text that fails to parse silently becomes 0. Infinity, NaN and huge values pass straight into the page size, the item rects, `font.size` and `frameWidth`. A saved report comes from outside just as a template does, so these values should get the same distrust.

I'll make `num` strict and keep it in one place so every caller benefits. A missing attribute still gives 0.0, since optional attributes depend on that. A present attribute has to parse, be finite, and have a magnitude of at most 100000. Otherwise I call `x.raiseError` with "Geçersiz sayı: name="value"" and return 0.0. Raising the error on the reader, rather than threading a flag back through the code, lets the existing end-of-parse error path report it. I still need to check that `load` tests `x.hasError()` after the loop and copies the message into `*error`, because a bad value in the middle of the file must not be skipped. Separately, `font.size` gets clamped with `qBound` to between 1 and 500, and `frameWidth` to between 0 and 50. Those values are valid numbers but can still be unusable, and zero or negative font sizes probably upset QFont.

The limit of 100000 is meant to sit far above any real page measure. The check applies to all numeric attributes, including style, frame and alignment codes, which is fine. For the test, the preview's failure-reporting case should open a file whose Page has width 1e300 and height nan, and it should expect the "Rapor açılamadı: " message instead of a drawn page.